The internet-related preferences are lost between sessions. These are the home page address, the address used to check for updates, and whether to check for updates at start. They are not read back when the stored settings load, and they are not written out when settings are saved. A user who changes them finds the old values again the next time the program runs. These preferences should persist like the main, interface, batch and browser ones. Values read back from storage should be validated, just as batch settings are.

Today the settings store knows four groups, each under its own section name: MAIN, INTERFACE, BATCH and BROWSER. Each group is a tuple of Setting entries that pair a section and key with a field of a record. LoadAll walks LoadMain, LoadInterface, LoadBatch and LoadBrowser, and Save writes the browser, interface and batch tuples before flushing the profile. The record probably already carries an internet member of type InternetSettings with homePage, updateAddress and checkAtStart, but no tuple maps those fields. Nothing reads or writes them, which is why they never persist.

The cleanest fix follows the existing pattern. I'll add a new INTERNET section constant and a tuple of three settings, HOMEPAGE, UPDATEADDRESS and CHECKATSTART, pointing at InternetSettings members. That lets the generic ReadSettings and WriteSettings handle typing: strings for the two addresses, a flag stored as a number for checkAtStart. Hand-writing profile calls would duplicate that machinery. A new LoadInternet will mirror LoadBatch by calling Validate after reading, so a bad or out-of-range stored value is corrected rather than trusted. LoadAll will call it last, and Save will write the tuple alongside batch before the single Flush. The header needs the LoadInternet declaration, and I still need to check that InternetSettings::Validate exists and what it clamps.

A test should save a StoredSettings with non-default internet values, load it back, and compare all three fields. It should also confirm that a missing INTERNET section leaves the defaults untouched, and that a stored value which fails validation comes back corrected.